Today, cleaning up runs can lose work and leave loose ends. When the sweep fails a stale run, it kills only the assistant's own process, so whatever that process started keeps running. It writes no ledger line for the run. A run whose driver died after finishing but before writing its ledger line never gets one. Stripping old runs deletes their clones even when a clone holds the only copy of some commits or uncommitted changes. I want gc to end the whole assistant process group and to leave every completed run with exactly one ledger line. Clones holding unsaved work should stay, and gc should say which clones it kept and why.

Right now `sweep_stale_runs(runs_dir)` takes only the runs directory. For each running record whose driver is gone, it kills the recorded assistant pid with `kill -9` if it is still that same process, then rewrites the record as failed with `kStaleDetail`. It knows nothing about the ledger. `strip_finished_runs(runs_dir, keep)` reduces every finished run except the newest `keep` to run.json, log.txt and transcript.jsonl, and gives no reason why any clone should survive. Three separate problems follow from that. Killing a single pid leaves the assistant's children running. No ledger line is written for a stale run, and none is written for a run whose driver crashed between its final record and its ledger append. Commits that exist only in a run's clone get deleted along with the clone.

The sweep in this file shouldn't run git itself, so I'll inject what it needs. An `UnsavedWorkProbe` is a std::function that takes a run dir and returns a vector of `UnsavedWork` entries: the clone path, a count of commits that sit on no branch of the checkout or its origin, and an uncommitted flag. `SweepOptions` bundles that probe, an optional reports dir (when absent, no ledger lines are written), and a `settle` callback. The callback receives the stale record just before it is written, together with the probe's findings, so the caller can add details such as the commit count. The options default to `{}`, so existing callers and tests keep compiling. The git-aware wrappers probably go into a run/reap layer, and gc calls those instead. `unsaved_reason` turns an `UnsavedWork` into one line: the commit phrase, "uncommitted changes", or both joined by ", ". I keep it here so every caller words it the same way.

For the ledger I add a flag file, `kLedgerPendingFile`. The driver creates it before writing its final record and removes it after writing the ledger line. If the sweep finds the flag while the driver is dead, it writes the missing line. It checks `ledger_has_run` first, so a crash after the append doesn't produce a second line, and it clears the flag only once the ledger holds the line. Stripping has to leave the flag in place. A run that finished before flags existed has no flag and gets no line, which matches the old behaviour. If the driver is still alive, the flag stays and the driver writes the line itself.

Killing becomes `kill -9 -- -pid` for the process group, followed by the plain pid in case the assistant leads no group. Its output goes to Null, since one of the two calls will often fail harmlessly. Stripping gains an optional probe and a `kept` out-vector. A run is left whole if its record says commits reached no branch, or if the probe finds unsaved work in it. gc then prints each kept clone with its reason. The driver that sets and clears the flag, and the reap wrappers, still need writing.

Tests should cover the ledger cases over two sweeps. A stale running run, with or without a flag, ends with exactly one line. A finished run that was killed before its line gets one. A finished run killed after its line keeps just that one. An old failed run without a flag gets zero. The flag is gone in every case, and a live driver's flag survives untouched. Another test should check that the sweep's kill takes out a child of the assistant as well.